The simulated terminal has no way to be outside its cradle. Once started, it always answers the PC, so the PC side's handling of a terminal that is lifted out or put back in the middle of a session cannot be exercised. A user of the simulator should be able to start it undocked and toggle it in and out while it runs. Out of the cradle it hears nothing, says nothing, and drops any exchange under way.

Right now SimTerminal::Run loops while not stopped. It serves whatever command the last phase handed on, or else waits for the next frame from the reader. Send always writes the frame to the line. Nothing models a terminal that has been taken away. I'll add an atomic docked flag that starts from the config and can be set from the signal loop in main. In Run, the undocked state comes before everything else. It calls reader.Discard() so that bytes the PC sent meanwhile are not kept for later. It also resets lastBlock and the phase result, so an upload or download in progress is cut off and is not resumed when the terminal goes back in. If the line is gone the loop breaks. Otherwise it sleeps for kStopPollInterval, which needs the thread header.

Doing the discard in Run alone leaves a gap: a phase already inside Serve could still write after the flag falls. So Send also checks docked and drops outgoing frames while undocked. That is cheaper than threading checks through every phase. Pushes probably just wait, because the loop never reaches them while undocked, but that is worth a look. A test should pin down three things. Started undocked, an unknown command gets no acknowledgement. After one toggle it is refused at once. After a second toggle it is ignored again, which shows nothing left over from the silent period gets answered.